The checkpoints test and the reverse-debugging benchmark each carry their own small GDB remote client. Each opens a loopback socket, frames packets with a checksum, skips acks and reads back the answer. The two copies are nearly identical, but they have already drifted. One exposes a `Connected` field and returns "(send failed)" on a failed send. The other exposes `Connected()` and returns an empty string. I want one shared client that both can use, so fixes and protocol changes happen in one place and the two harnesses stop diverging.

Right now the checkpoints test defines `ScriptedClient` and the benchmark defines `Client`. Both connect to the stub's port on loopback. Both compute the modulo-256 checksum, send `$packet#xx`, discard bytes up to `$`, collect bytes up to `#`, read and drop the two checksum characters, and optionally send a `+`. They differ in small ways. `ScriptedClient` records connection success in a public bool and always closes its socket. `Client` sets the socket to -1 on failure, guards its close, and exposes a `Connected()` method. On a short send they return different strings. Since the two copies have already drifted, having two copies is the whole problem.

I'm putting a single `GdbClient` in a support header, `support/GdbClient.h`, and pointing both files at it. The benchmark's shape is the better base: a `Connected()` method, a guarded close, and `Ask(packet, ack)`. In the test, `C.Connected` becomes `C.Connected()`, and each file drops its own socket includes because the shared header owns them. The benchmark keeps its `std::unique_ptr` member, now typed to `GdbClient`. I'm not adding a base class or any parameterisation. Both users only need loopback and no-ack request/answer.

One thing to decide is the failed-send return value. The test checks answers it pushes into `S.Answers`, so I need to confirm no expectation relies on "(send failed)". The benchmark ignores the return value. Unconnected behaviour also has to stay harmless: the test checks `Connected()` before calling `Ask`, but the benchmark calls `Ask` without checking, so it will need to. The existing checkpoint test is the real coverage here. It should still pass unchanged, along with the benchmark building and running. A small unit test of the checksum framing would be a cheap extra.